The empty recordings view only takes a dropped folder when it is the single item dragged, and it gives no visible cue while a folder hovers over it. Dropping a folder together with other items should still work when the folder comes first, with the view visibly highlighting a valid drop and not reacting to files, text or remote links.

Right now EmptyStateView's dragEnterEvent and dropEvent each repeat the same check. They require exactly one URL, it must be a local file, and it must be a directory. Dragging a card folder along with a clip is rejected even when the folder is first. Nothing repaints during the drag, so the user can't tell whether the drop will be taken. I'll move the test into one helper that looks only at the first URL and returns its path when it is a local folder. Then enter and drop can't disagree, and the drop handler reuses the path it returns. A null mime data or an empty URL list gives nothing.

For feedback, the view needs a targeted flag. It is set on an accepted enter and cleared on leave and on every drop, including refused ones. It only calls update() when the value changes. paintEvent draws a dashed rounded card in the accent colour while a folder is over the view, and in a faint overlay colour otherwise. I'll force the action to CopyAction instead of taking the proposed action, since the folder is only read. I'll expose isDropTargeted for tests. The tests should cover a file, a file before a folder, plain text and a remote URL, which must all be refused with no highlight and no scan. A folder before a file must be accepted as a copy, clear the highlight after the drop, and start scanning that root.